The XML parsing code repeats small helpers in several places: ASCII case folding, XML whitespace detection, case-insensitive element-name matching, and the steps that tear down a push parser (free any document it left, then the context). The record scanner has its own fold on plain `char`. The chunked reader's skeleton handler compares names its own way. Three readers each copy the teardown. These copies can drift apart, so the same name could match in one reader and not in another. I want one shared definition of each, used everywhere, with unchanged behaviour.

Today this file keeps a private `FoldAscii` on unsigned char and an `IsXmlBlank`. `XmlElementNamed` checks the node type and name, compares folded first letters as a shortcut, then calls `xmlStrcasecmp`. The record scanner defines its own `IsBlank` and a `char`-based `FoldAscii`. The chunked reader's skeleton start-element handler calls `xmlStrcasecmp` on the SAX `localname` directly, without the shortcut. The record reader, the chunked reader and `ReadDeclarations` each free `myDoc` if set, null it, and then free the context.

The name check inside `XmlElementNamed` only needs the name itself. I will split it into a comparison on a bare `xmlChar` name. `XmlElementNamed` then becomes the node-type guard plus that comparison, and the SAX handler, which has a localname but no node, can call it too. The teardown becomes one function taking the context. The fold and blank helpers move to the shared parsing header, which the record scanner and the entity guard will include. The local copies here and in the scanner go away, and `FoldedHash` and `SameFoldedName` use the shared fold.

Edge cases:
- **Signed bytes.** The scanner folds `char`, which may be signed, so its calls need an explicit cast to `uchar`. Bytes at 0x80 and above are left alone by both the old and new fold, so matching should not change.
The first-letter shortcut compares the name's first letter with the wanted name's terminator, so a non-empty name fails there and `xmlStrcasecmp` settles only an empty one; an empty name still works.
- **Null context.** The shared teardown does not accept a null context. The two struct destructors keep their null guard. `ReadDeclarations` calls it unconditionally, as it freed unconditionally before, so that path keeps its current assumption.

Tests should pin down:
- Mixed-case record names are counted the same by the skeleton pass and matched the same by the scanner and the node-based lookup.
- Non-ASCII bytes are never folded.
- Whitespace between a tag name and its attributes (tab, CR, LF) still ends the name in the scanner.
- A parse aborted partway frees its leftover document without a leak or double free, which is best checked under a leak sanitizer.